This test file is meant to cover the JSON writer, its numbers and its strings as python3's json module reads them back, but it also holds a table test of how a batch's exit status is worked out, and pulls in the batch header just for that. I want the file to cover only the JSON writer, and the exit-status rules to stay checked where batches are really run.

Today the file opens with `ExitStatus.WorstArchiveDecides`. It starts from `kExitKept` and folds each `JobOutcome` through `ExitStatusFor` and `CombineExitStatus`. Its rows expect 0 when every copy is kept and 1 when a declined overwrite or a nothing-saved run is mixed with kept ones. It expects 2 once a failed pass, a destination or finalize failure, or an unopened source is involved, whatever comes before or after it. This is the only reason the file includes `cli/batch.h`, and the header comment has to describe two unrelated subjects. I take the test out, drop the include and reduce the comment to the JSON writer. The JSON tests, the Windows guard and the fixture include stay as they are.

The risk is losing coverage of the "worst archive decides" rule. The CLI tests already exercise exit statuses end to end. `ExitStatusesAndWhatIsLeft` is one, and the batch run over an archive, a broken file and the copy expects 2. I still need to check that those cases, or another test, cover the mixed rows: a decline followed by a kept copy giving 1, and a failure outweighing earlier successes. If they don't, those rows belong in the batch or CLI tests rather than back here.